In integer_gcd, large operands are worked on in parallel after flattening. The worker threads only start at the first parallel run, so they are still coming up, with their heaps not yet mapped, when that first work arrives. Large gcds should not pay that startup cost on the first parallel step.

Right now integer_gcd flattens u into a and v into b, one after the other, on the calling thread, then goes on to serial work before any run_tasks. The pool creates its workers lazily in run_tasks, and each new worker also has to map its fresh heap. So for big inputs the first parallel step waits on thread creation and page faults. The thread pool header now has start_pool, which starts the threads without waiting for them. I want to call it early so that thread startup overlaps the serial work that comes before the first run_tasks.

I put both flattens in one helper, flatten_both. After flattening, it calls start_pool only if a.size() + b.size() is at least the larger of flat_image_thread_terms and flat_image_pool_terms. That way small gcds, which will never run images side by side, don't spawn threads. Calling it after flattening, not before, is enough, because the sizes are only known then. start_pool does nothing if the threads are already running. It should be checked that those two thresholds really are the ones that later decide parallel image runs. A test could check that results are unchanged for operands on both sides of the threshold.